The tests for converting several movies at once start the conversion by sending the view a raw command ID (IDC_CONVERT), which goes around the real user interface. A user starts a conversion through the Convert action, from the menu, the toolbar or a shortcut. The tests should use that same way in, so they also cover whether the action is wired up and enabled. As the view moves from numeric command IDs to actions, these tests should stop relying on the old command path and keep checking the same simultaneous and one-at-a-time behaviour.

The simultaneous-conversion tests currently start every conversion by calling view_->RunCommand(IDC_CONVERT). Those are the first and second runs in TwoAtOnce, the first run and the "go on" run in PauseStopsBoth, and the run in WithoutTheConverterProgram. That is a dispatch through a command number, and it probably mirrors how the view handled menu commands before it was given action objects. The trouble is that the user never reaches conversion that way now. They click the Convert action, so a test going through RunCommand could pass even if the action were disconnected or disabled.

I am switching each of these calls to view_->Actions().convert->trigger(). Triggering the action runs whatever slot is connected to it, which is the same route a click takes. I could keep RunCommand as a small shim that looks up the action by ID, but that holds on to the ID table the view is moving away from and adds indirection to the tests for no benefit. The convert action is the clearer thing to name. Actions() and its convert member probably need to exist on the view if they don't yet, and I should confirm that RunCommand has no other callers before it can be dropped.

One edge case is that QAction::trigger() does nothing when the action is disabled. The assertions straight after each trigger, such as ASSERT_TRUE(doc_->IsConverting()) or the count of dialogs_->questions, then do useful work: if the action were left disabled after the earlier run finished, or after the pause and break, the test would fail at that point and not pass by accident. The resume case also depends on the action still reaching the dialog path. The test pushes a true answer and expects dialogs_->questions.size() to be 1, so the triggered slot has to go on asking the go-on question just as the command did.

Everything else in these tests stays as it is: the row progress checks, IsSimultaneous, the pause and break handling, and the fallback to one at a time when the worker program is missing. The tests should show that triggering the action, with no other change, gives the same behaviour: two rows run together with the third waiting, one at a time when simultaneous is set to 1, and an interrupted run resumes after the question is answered.